When another program is saving to the profile file, tavero-ctl commands that read or store profiles (profiles, profile, load, store) just sit there without a word. Pressing Ctrl-C does not end the wait either, because the tool is stuck waiting for the file lock. I want the tool to say that it is waiting for another program that is saving, and to stop cleanly when interrupted. If a store is interrupted this way, it should end the way an interrupted command does, not as a plain failure.

Today ProfileFileAccess takes a store::LockWait. It defaults to kBlock, which the control tool uses, and the instrument and front-panel server pass kTry so they keep serving others. With kBlock, readProfilesLocked and updateProfileFile wait inside flock. The tool catches the interrupt, so that wait is not ended by it. The user gets no output and no way out.

I'll drop the LockWait parameter and take an optional RunClock pointer instead. The control tool already has env_.clock. With no clock, as in the servers, a held lock fails at once, just as kTry did. With a clock, I always try kTry and poll every 50 ms through clock_->waitUntil. I expect that call to return false once an interrupt arrives. Polling is simpler than making flock itself interruptible. Only the kLock step failing with resource_unavailable_try_again counts as busy. Every other failure, and success, comes back at once. The waiting notice goes to errors_ only once. The StandardOutputRedirect has to wrap each attempt. When the wait is cut short, I return the last busy access so report() handles it as a busy lock. Both read() and update() go through the same helper.

The servers drop their kTry argument and the now-unused FileUpdateLock include. In store, a failed update should return stopped() rather than kExitFailure. Presumably stopped() gives the interrupted exit code when the run was interrupted, but I still need to check what it does otherwise. Tests, using a fake clock and a held lock, should check four things: the notice is printed exactly once, the tool retries until the lock frees, an interrupt ends the wait with the right exit code, and a caller without a clock still fails immediately.